The pitch corrector ignores MIDI. It declares that it accepts none, so a singer or producer cannot play or write the intended melody and have each sung note pulled to it. Today the target always comes from the key and scale parameters. That means a note sung a whole tone off lands on whatever scale note is nearest, not on the one that was written. Notes held over MIDI should decide which pitches are allowed for as long as they are held, in the VST3 and LV2 builds alike. Once no note is held, or after a host reset, the plug-in should go back to the key and scale.

At present the processor reports `acceptsMidi()` as false, and the hosted test in this file pins that with `EXPECT_FALSE`. The block routine takes no MIDI, so whatever a host sends is thrown away. The correction target is always the nearest permitted note of the chosen key and scale. With hard tuning in C chromatic, a sung 225 Hz therefore always resolves to 220 Hz. A user who knows the melody has no way to say which note was meant.

The engine side appears to be arriving alongside this: there is an `applyMidi` entry and a held-notes set that a reset clears. What this file needs is a check that the hosts really deliver notes through both wrappers with the right timing. I'll flip the capability assertion to `EXPECT_TRUE`. Then I'll add a table-driven test that builds an instance per case, sets "Retune speed" and "Natural sustain" to 0, and feeds 1 s sine pieces in 512-sample blocks at 48 kHz. MIDI events go in at their exact offsets within each block. The test then measures the output frequency over stretches of the input timeline, shifted by the reported latency, which I'll assert is 7680 samples.

A table fits better than a string of separate tests because the cases differ only in the sung line, the messages and the expectations. The cases I want are these:
- One held note (58) pulls 225 Hz up to 233.08.
- Two notes on different channels permit both pitch classes: 203 goes to 196 and 250 goes to 261.63.
- A held note persists across a change in the sung pitch.
- A note-on in the middle of a block, and one on the last sample of a block, take effect, with the first second still at 220.
- A note-off followed by a note-on inside the same block is applied in order, giving 207.65 afterwards.
- A note-on with velocity 0 counts as a note-off.
- All-notes-off (controller 123) clears what is held.
- A host reset lets go of held notes.

The format differences have to be respected rather than papered over. VST3 carries notes but not controller messages, so the all-notes-off case is marked `needsControllers` and skipped there. The framework's LV2 host has no reset; for LV2 that means deactivate and activate, which the module's own tests cover, so the reset case runs only for VST3.

Timing needs care. A note-on at the last sample of a block lands at a block boundary, so the expectation windows leave margin around the 1 s transitions. For the reset case the windows stop at 0.8 s and resume at 1.4 s, because the reset happens at the start of the block containing sample 48000 and the detector needs time to settle afterwards. After the sung material the input is padded with whole blocks of silence, enough to cover the latency plus one block, so every sung sample actually reaches the output. I'll use a tolerance of 0.5 Hz: tight enough to tell neighbouring semitones apart, loose enough for the frequency measurement.

Other pieces have to move with this. The processor's `processSamples` needs to take the `MidiBuffer` and split the block at event positions. The LV2 module needs an atom-sequence MIDI input that relies on the URID map and ignores events when the map is missing. The real-time tests should push mixed, truncated and system MIDI through both paths to confirm they still neither allocate nor lock. An engine-level test should check that a wrongly sung note lands on the written one.